When a mailbox is listed over IMAP4, the saved copy of its message list is shown early, while the server is still checking the password. Today that early page may go out even when the server then refuses the login or refuses to open the requested mailbox. The user sees an old list for an account or mailbox the server just turned down. The saved list should appear only after both the login and the mailbox selection succeed. A refused login should show the usual authentication-failure message. Once the server accepts again, the saved list should come back.

There is already coverage that a page made while the password is being checked is not sent when the login is refused. For IMAP4, though, logging in is not the last step before the list is meaningful: the mailbox still has to be selected, and the server can refuse that with a NO. I need to check how the early, saved-list page is held back now. My guess is that it is released once LOGIN returns OK and does not wait for SELECT. If so, a mailbox the server will not open still gets its old list shown. The fix belongs where the early page is released. It should wait for the selection result too, and a failure at either step should discard it so the error page goes out instead.

I prefer this to skipping the early lookup over IMAP4 altogether. The point of looking up the saved list during the password check is to overlap the slow part, and that overlap stays. Only the moment of sending moves to after the selection. Checking just the login result is the narrower choice the existing handling suggests, but it leaves SELECT refusals open.

For the test I use a fake IMAP server whose behaviour is read from a shared atomic when each connection starts, so one session can go through several outcomes in turn. It advertises IMAP4rev1 with UNSELECT. It answers SELECT with an EXISTS count and a UIDVALIDITY, and it returns one message with the subject "shelved" to FETCH 1:*. A first MailList post with no Refresh field fills the saved list and must show "shelved". Each later post sends Refresh=0, which probably asks for the saved-list path, and checks a 200 status. In the login-refusal case the server sleeps 300 ms before its NO, long enough that the page is built first. That case is the race this test is for. The page must then not contain "shelved" and must contain the Japanese authentication-failure text, converted from UTF-8 to cp932 before searching.

The SELECT refusal must hide the list too, but I only check that "shelved" is absent, not the wording of that error. A final case with no refusal must show the list again, which shows that a refusal does not wipe the saved list or leave the session stuck. The first case, also with no refusal, checks that the normal early-display path still works after the change.